The comment on the slow, bus-routed instruction step no longer says when that path is actually taken. It misses code in RAM mirrors and at the 16 KiB fold's edge. Readers tracing a slowdown or a bus-access difference need an accurate account of which instructions leave the fast path.

The comment on step_through_tables says it serves three cases: the trace, instructions fetched from register addresses or across the end of the address space, and JMP (ind). The direct step's own fetch rule probably also refuses code in RAM mirrors and instructions that sit on the edge of the 16 KiB fold. Those instructions fall through to the table step, but the comment doesn't list them, so it undercounts the slow path and misleads anyone checking why such code goes through the general bus in cpu.cpp. I still need to check this against direct_code itself.

I'll rewrite the comment in terms of "the bytes the direct step does not fetch" and point to direct_code as the place that decides. That way the list reads as a summary of that rule and not a separate rule that can drift from it. I'll still name the concrete cases: register addresses, RAM mirrors, the fold's edge, and across $FFFF. The trace and JMP (ind) stay as separate reasons. Behaviour doesn't change, so there is nothing new to test. Any existing test that runs code from a mirror or across the fold edge should keep passing unchanged.